The wrong-input test AWrongAccountNumberALetterInAnAmountAndTooManyHours spells out every step of filling in paid work and income and a household with no partner or other residents. That sequence belongs in the shared application steps, so a walk-through stays short and the sequence is maintained in one place.

Today, after the PERSOON screen is accepted, the test itself calls steps.FillWork("aangever"). It answers J to the yearly assessment question, types 31450 as the income tax amount and accepts AANGEVER, expecting HUISHDN next. It then answers N to both the spouse and other-residents questions and accepts HUISHDN, expecting VKIND. None of this is specific to wrong input. It is the ordinary path for an applicant who lives alone, and other tests probably need the same path. I will move it into ApplicationSteps next to FillWork and FillChild, with a header comment that says where it leaves the applicant. The literal values stay exactly as they are.

Inside the helper, ASSERT_NO_FATAL_FAILURE only returns from that function. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE again, or the test would go on to REKENING after a failed accept. The test should still end on VKIND before it opens REKENING, as it does now.